WordTable::BytesEqual sits on a hot lookup path. For keys of 4 to 16 bytes it compares two overlapping word loads and joins the two bool results. That shape can compile to two separate tests or branches. The short-key comparison should reduce to one branch-free check, with exactly the same equality results.

BytesEqual takes a fast path for short lengths. For n from 4 to 8 it loads a 32-bit word from the start and from n-4. For n above 8 up to 16 it does the same with 64-bit words from the start and from n-8. Each pair is compared with ==, and the two bools are joined with a bitwise &. Longer and shorter lengths fall back to memcmp. The & already avoids a short circuit. Still, each comparison produces its own flag, and compilers may set and combine two flags or even branch. XOR-ing each pair gives a zero word only when that pair matches. OR-ing the two XORs and testing once against zero keeps everything in integer registers and leaves one compare. Using && instead would add a branch, which is the opposite of what I want.

The two loads overlap when n is under 8 or under 16, but that doesn't change correctness: every byte in [0, n) is still covered. Tests should cover lengths 4, 8, 9 and 16, plus boundary sizes like 3 and 17 that take memcmp. For each, a mismatch placed only in the first byte, only in the last byte, and only in the overlap region must return false. Identical inputs must return true.